The local backend never forgets anything it starts but doesn't finish. A sign-in flow that is abandoned stays stored for good. So does an upload slot that is announced and then never used, along with any bytes it already wrote. Over time the local database and object store slowly fill with this dead state.

I want a way to forget sign-in flows older than a given age, and to clear upload slots whose expiry has passed. Clearing a slot must also let whoever owns the object store remove the objects those slots pointed at.

Today the database layer handles flow states one at a time: it inserts them, finds them by code, approves one, and deletes one by id. Upload slots work the same way: insert, look up by id or store key, delete by id. It also answers `pendingUploadBytes(userId, now)`, which counts bytes announced by slots that were neither used nor released. Nothing removes rows in bulk. A `FlowStateRecord` that never reaches approval and exchange, or a `UploadSlotRecord` whose `expiresAt` passes unused, simply stays in the table.

I'm adding two bulk operations to the database interface. For flow states, the record only carries `createdAt` in Unix seconds, not an expiry. So the operation takes a cutoff, and anything started before it is forgotten. The caller decides how long a flow may live, and the database stays free of policy. For upload slots the record has `expiresAt`, so the natural input is the current time. Passing `now` in, instead of reading the clock inside, matches how `pendingUploadBytes` already works and keeps tests deterministic.

The slot pruning returns the `storeKey` of each removed row as a list, which is why the header needs `QStringList`. The database doesn't manage the object files, so it can't delete them itself. Handing back the keys lets the storage side remove the matching objects after the rows are gone. The other option was to query expired slots first and then delete them by id one at a time. That opens a window between the read and the delete, and it spreads the logic across the callers.

The edge cases are the boundaries. "Before the cutoff" should mean strictly earlier, so a flow created exactly at the cutoff survives. For slots, "expired" must use the same comparison against `now` that `pendingUploadBytes` uses. That way a slot is never both counted as pending and pruned, or neither. I also need to check how a used slot is represented: is it deleted at use, or marked? Pruning must never return the key of an object that a transcription now references. Where these calls get triggered, whether on a timer or opportunistically on requests, still needs a look in the callers. The header's trailing comments are also being reflowed to the project's formatting, with no change in meaning.

Tests should cover the following:
- A flow created before the cutoff is removed and can no longer be found by code.
- A flow created at or after the cutoff is kept.
- Expired unused slots disappear, and their keys come back in the returned list.
- Unexpired slots stay and still count toward `pendingUploadBytes`.
- A slot expiring exactly at `now` follows whichever rule `pendingUploadBytes` applies.
- A second prune with nothing left returns an empty list.